Min/max queries and modality rescales on deep gray (16-bit) bitmaps are slower than they should be on large images. Z_GetMinMaxVal, and a modality transform with ZK_MODALITY_UPDATE, walk every pixel one at a time through a per-cell callback and a byte copy. A linear rescale also scans the whole image once just to learn which values occur, then again to rewrite it. I want these operations noticeably faster while giving exactly the same results: the same min/max for signed and unsigned layouts, and the same stored pixels and minValue/maxValue after a rescale.

Right now every deep gray scan goes through ForEachCell. For each row it takes RowPointer, and for each column it memcpys two bytes into a local and calls f(cell). Z_GetMinMaxVal feeds each IndexOf(cell) ^ flip into a Range. MapCells repeats the same memcpy loop to read and write each cell. StoreResults calls UsedIndexes, which is a full pass over the pixels, only to find the lo/hi of the results for the pixels that occur. MapCells then makes a second full pass. The callback, the byte copies and the serial min/max dependency keep the compiler from vectorising any of this.

The comment on the helper does not yet state the facts I need: pixel memory is aligned and rows are whole words. So I can replace ForEachCell with ForEachRow, which hands the lambda a uint16_t pointer and the column count for each stored row. Row padding stays excluded because the count is StoredColumns. The inner loops then become plain array loops. MapCells can compute the index inline as (cells[i] >> lowBit) & Mask() and take the bitmap by const reference, since it writes through the row pointer. The cstring include becomes unnecessary in the header.

For the range I add ValueRange. It keeps 16 lanes of minima and maxima and fills them in fixed-length blocks, so the compiler can keep them in vector registers. A scalar tail loop folds the leftover cells into lane 0, and the lanes are reduced at the end. The sign-bit flip stays as before: XOR with 1 << (bits-1) orders two's complement indexes as unsigned, and the flip is undone before ValueOf. Z_GetMinMaxVal then just calls it. One thing I still need to check is a bitmap with no stored cells. The lanes would stay at UINT16_MAX and 0, so I should confirm the result matches what the old Range gave, or that CheckDeepGray rules that case out.

To drop the UsedIndexes pass from StoreResults, it takes the pixels' result range lo/hi as parameters. For the linear rescale, results are llround of a clamped affine function of the value, which is monotone, either rising or falling. So the extremes over the used pixels are the results at the smallest and largest pixel value. I get those from ValueRange, take min and max of the two, and pass them in. Clamping into to.MinValue()..to.MaxValue() is monotone too, so clamp(lo) and clamp(hi) equal the min and max of the clamped results, which is what the old loop computed. The table then only needs the clamped index per entry. Z_ApplyModalityLUT must also supply lo/hi now. A LUT is not monotone, so it probably still needs UsedIndexes there, and I need to update that caller too.

This approach beats keeping ForEachCell and just inlining harder. The memcpy form and the Range accumulator leave a loop-carried dependency that blocks vectorisation, and the real saving in the rescale is removing a whole pass, not micro-tuning one.

Tests should pin down that results are unchanged. For Z_GetMinMaxVal: signed bitmaps with negative and mixed values, nonzero lowBit, widths below, equal to and above a multiple of 16 so the tail runs, and padded rows whose padding holds extreme values that must be ignored. For a linear rescale with ZK_MODALITY_UPDATE: a negative slope, a zero slope, and results that hit the target clamp bounds. In all of these, minValue, maxValue and the pixels should match the previous behaviour. A modality LUT case should also show that its minValue and maxValue still come from the values actually present.